Archive entry names are stored as Latin-1 bytes, but the command-line tool passes typed names straight through. On a UTF-8 terminal, "Lisez-moi é.txt" reaches the archive as the two UTF-8 bytes for é. It then does not match the stored entry, and a rename writes a name no other tool reads correctly. Names a user types as PATH, OLD, NEW, DESTDIR, a DIR option value, or the PATH part of ARCHIVE::PATH should be read in the locale's encoding and matched against the stored Latin-1 bytes. Raw Latin-1 from scripts should still work. A name holding a character Latin-1 cannot represent, such as €, should be refused with a clear message naming that character.

Today Dispatch takes the positional arguments after the command words and keeps them as a const vector. It checks the argument count against the shape from ShapeOf and validates the options. Then it builds a ConsoleMessenger from err and the question policy and hands everything on unchanged. Nothing anywhere treats an argument as text in the terminal's encoding, so whatever bytes the shell delivers go into name lookups and renames as they are. Under a UTF-8 locale every accented name is wrong by construction.

The conversion belongs in one place, before the command runs, rather than scattered across each command. It also has to touch only the arguments that really are archive names. Host paths such as ARCHIVE, DEST or OUTDIR must not be converted, because the file system wants the locale's bytes. That means I need to know which synopsis word each argument stands for. The shape currently records only counts and options, so ShapeOf has to grow two things. One is the list of argument words, with the repeated word remembered. The other is the value word of each option, kept parallel to options. An ArgumentWord helper maps argument i of n to its word. Words after the repeated one take the last arguments, so a pattern like "ARCHIVE PATH... DESTDIR" still resolves correctly.

The new helper, TypedNamesToArchiveBytes, converts arguments whose word is PATH, OLD, NEW or DESTDIR, and option values whose value word is DIR. An INPUT, OUTPUT or OUTPUT.xa given as ARCHIVE::PATH is also converted, but only after the "::", leaving the archive file path alone. When a conversion fails I print "vorn-cli: " plus the problem and return kExitFailure, not a usage error, since the syntax was fine. The loop over options steps by two and stops at i + 1 < size, and an option missing from the shape is skipped. The encoding logic itself lives in a TerminalText type built from the locale. It should pass raw Latin-1 through when the input isn't valid UTF-8, so scripts keep working. ConsoleMessenger also takes the TerminalText, with a default value so other callers still compile, because printing names needs the reverse mapping. The list, tree and test output paths still need a look to make sure they use it. The global help should gain a line saying archive names are Latin-1 and are printed and typed in the locale's encoding, always UTF-8 for --json.

Edge cases: a C locale should still print UTF-8, and ArchiveName's behaviour there needs checking. A Latin-1 terminal should be the identity in both directions. Patterns must survive conversion, because * and ? are ASCII.

The test should set LC_ALL to C.UTF-8 and build a FAR with Latin-1 names. It then checks the following. Listing, tree and test show UTF-8. cat finds an entry by its UTF-8 name, by raw Latin-1, and by a case-folded pattern. ARCHIVE::PATH resolves. A missing name is echoed back as typed. A rename to a name with € fails with exit 1 and the exact message naming U+20AC. A valid rename stores byte E8, and --json shows UTF-8. Finally it checks the TerminalText codeset mapping for ISO-8859-1 and UTF-8 directly.